A relay server started with "ovw32 --relay PORT[+NICKNAME]" has no screen, so nobody can follow its game except by joining as a spectator client. Operators want an optional way to watch the relayed game from a browser, chosen by a web port on the command line. An invalid web port should be rejected with the usage text.

Today main, on seeing the relay switch, builds a QCoreApplication and parses only the argument after it into a RelayArguments. On failure it prints the usage line and returns 2. Otherwise it calls RunRelayServer. There is no way to pass a web port, so the relay's new ability to serve a web view can't be turned on. I'll parse the web port separately from the whole argument list with ParseWebPort. That keeps ParseRelayArguments untouched, since it only knows the PORT[+NICKNAME] token. If either parse fails, I print one usage line that now names the optional web switch. Then I store the result into parsed->WebPort, so parsed can no longer be const.

ParseWebPort returns 0 when the switch is absent, and the relay reads 0 as "no web view". A missing, non-numeric or out-of-range value after the switch gives nullopt. Its range goes up to 65535, while the relay port's goes to 65534. A test should cover several cases: the switch absent gives 0, "--web 8080" sets the port, "--web" with no value or with "abc" exits with code 2, and the relay port still validates as before.